Two rendering flaws show up on the map. First, tiles drawn at fractional pixel positions leave thin seams of background between them. Second, a layer's mask today acts only as a hard clip to the mask layer's outline, so soft or partly transparent masks do not work. Tiles should join without seams, and masks should follow the mask layer's actual drawn alpha.

Layer::render currently clips to the mask layer's outline path, which ignores whatever the mask actually draws. It only wraps content in a transparency layer when opacity is below 1. I want masking to composite the grouped content through the mask's rendered alpha. So the context header gets a second form of endTransparencyLayer that takes a callback. The callback draws the mask with the same transform and clip, and the layer is laid down in proportion to that alpha. A function callback is better than passing a Path or Image, because the mask is itself a layer that renders. Layer then has to group whenever mask_ is set, even at full opacity.

For the seams, widening the tile rects would distort scale. Instead I add a drawImage overload with a bleed that extends the image's last column and row past its right and bottom edges. TiledLayer passes one device pixel. Tests should pin down that tiles sitting at fractional offsets leave no background pixels between them, and that a half-alpha mask halves the content.